When reading records from the database server fails, whether paging through all records, searching for the next match, or counting records, the table gives back only a plain false or a count of 0. The reason the server gave is lost, so the user cannot tell a lost connection or a busy server from an empty table or no match. Reads should keep the first failure's reason, so that whatever shows the read to the user can say what went wrong.

Today, when fetch or fetch_streamed fails in resolve() or find_next(), RecordTable returns false. When conn_->ready() fails in record_count(), or the count query gives no result, it returns 0. The connection's problem() text does hold the reason, but the next ready() call clears it, so by the time anyone asks, it is gone. Writes already report through write_problem(), but reads have no matching path. I plan to add a read_problem_ string to the table, give it a const accessor overriding read_problem() on the interface, and add a small private read_failed() helper. The helper copies conn_->problem() only if nothing is stored yet, then returns false, so each failing spot can just return read_failed().

Keeping only the first reason matters. A failed read usually sets off more read attempts, and by the time the later ones fail, ready() has cleared and rewritten the problem, perhaps to something less useful. record_count() still returns 0 on failure, so callers keep the same value, but the reason is now stored. I will fold the ready() check and the query into one expression, so that both kinds of failure go through read_failed(). The "i = all_.find(lower_)" miss in resolve() is not a server failure, so it still returns plain false without recording anything.

Tests should check three things. A read that fails because the server is lost or busy leaves a non-empty read_problem(). A second failure does not overwrite the first. A successful table leaves read_problem() empty.